On a small screen, such as 1024x768 at scale factor 2, the planner window cannot fit. The panels' minimum size forces the window past the screen edges, and the default 1000x700 size is also larger than the available area. The window should always fit on the screen, with the panels scrolling inside it instead of being cut off.

Right now BuildPanels installs the central widget directly as the main window's central widget. That means the window's minimum size is the panels' minimum size hint, and on a cramped screen the window manager has to either push the window off-screen or clip it. When the constructor gets no saved geometry it also resizes unconditionally to 1000x700, which can be more than the available geometry at high scale. My plan is to bound that default by screen()->availableGeometry().size(). For the panels, I'll wrap central in a frameless QScrollArea with widgetResizable set, so that on a normal screen it looks the same and the content stretches to fill. Only when space runs short does it scroll. Shrinking the panels themselves would cap the window too, but it would hurt normal screens.

The existing test checks Window->minimumSizeHint() against 1024. Once the scroll area is in place, that hint no longer reflects the panels, so the test has to read the scroll area's widget hint instead. I'll give the scroll area the object name "PanelsScroll" so the test can find it. The test should keep asserting that the window width stays within 1024 once the chances are shown.